Only two blit types can be chosen today: "Transparent Mask" and "Normal". Sequences and other content also need the remaining drawing modes by name: "Blend Black Bias", "Blend Test Light", "Blit As Shadow", "Normal Scale" and "Blend Amplify Light". Register these in the named blit type list in a fixed order after the existing two, so content can select them. The old "Load Black Bias" option should map to the black-bias mode.

Right now GetBlitTypeList fills itself on first use with only two entries: index 0 "Transparent Mask" for GetBlitTrans and index 1 "Normal" for GetBlitNormal. The header comment describes exactly that. Anything asking for another mode by name, such as a sequence that used "Load Black Bias", finds nothing. I'll append the five new modes after the existing two, in a fixed order. Appending keeps indices 0 and 1 stable, so anything already stored as an index still means the same thing. The new entries are "Blend Black Bias", "Blend Test Light", "Blit As Shadow", "Normal Scale" and "Blend Amplify Light". The getters come from the new blit headers. "Blend Test Light" probably lives with the black-bias code, so it needs no header of its own. The header comment has to list all seven entries.

The kernel counts registered on the trans and normal blit types also grow: trans goes from 12 to 18, normal from 15 to 20. The registered-pairs test has to match those counts. In the list test I'll pin names 2 through 6 and a total count of 7, so any reordering fails loudly. The existing lookups by name and by blit type should keep returning 0 and 1. Sequence tests should check two things. "Load Black Bias=1" should pick the black-bias index and add the black-bias filter to the filter chain. "=0" should fall back to "Transparent Mask".